The how-to hints on the game screen are tracked only as raw bits in the "hints_mask1" profile value. Nothing owns their state for the length of a level. Each time a level starts there is no clean reset, and the 'H' debug key only zeroes the profile masks. That gives no way to see a hint on demand and check that it shows again afterwards. Hint tracking for profile users should go through one shared hint service. That service should be reset when the screen is entered and torn down with the screen. The 'H' key should show a sample hint at the mouse position and then fully reset hint state.

Right now IsHowToHintShown reads "hints_mask1" from the profile when HasProfileForHints() is true and tests bit `1 << hint`. MarkHowToHintShown ORs that bit back into the profile. Without a profile, both fall back to the static sHowToShownWithoutProfile. The rest of the screen has no single place that knows which hints are live. The 'H' key just writes zero to both mask settings.

I'll send the profile branch through a HintsHelper singleton: IsHintShown and MarkHintShown. The no-profile branch keeps using the static mask, so guests behave exactly as before. A per-screen singleton matches how VoiceHelper is already handled. So GameScreen's destructor deletes HintsHelper, and HintsManager along with it, next to VoiceHelper::DeleteInstance. OnEnter calls Reset after the background is chosen, so each level starts with fresh runtime state. I'd rather not keep adding direct profile access here. It would spread the mask layout across callers, and the helper is probably where "hints_mask2" ought to live too. I still need to check that the helper persists into the same profile keys, or existing players will see hints again.

For the 'H' key, I show hint 0 at the widget manager's mLastMouseX/mLastMouseY, clear its shown flag, zero both profile masks, then Reset the helper. Reset has to come last, so any cached state the helper holds is dropped after the profile is cleared. Since a screen can still be shown without being on the state stack, BaseScreen's destructor also removes the screen from the widget manager if it is still attached. A test should check these things:
- a hint marked through a profile survives a screen re-enter;
- the guest path still uses only the static mask;
- after 'H', IsHowToHintShown returns false for hints that were shown before.